This file normalises job folder paths with its own private trailing-backslash helper instead of the engine's rules for jobs. The two can drift apart, so paths built here may differ from the engine's. Folder handling should follow one shared set of rules.

Right now `WithBackslash` appends a '\\' when the folder is empty or its last character is not '\\'. So an empty string becomes a lone backslash, which on Windows means the root of the current drive. A path ending in '/' also gets a '\\' added after it. None of this is tied to how the engine itself treats job folders, so any rule the engine adopts later will not reach this file. I'd rather delete the local copy and include the engine's job rules header, so every call site here uses the engine's folder normalisation, than keep patching a second version.

Every place in this file that calls `WithBackslash` has to move to the engine's equivalent. I still need to check how that version handles an empty folder and a trailing forward slash, because any difference there becomes a behaviour change for this code. A test should fix those cases: empty input, a folder that already ends in '\\', one that ends in '/', and a plain folder name.